Right now each seat's turn state lives only in the text of its on-screen status label. Turn logic and tests find out whether a seat is done, eliminated or still taking its turn by matching the ends of those strings. That is fragile, and it ties game rules to what gets displayed. The state should be held as a real value, with the caption produced from it.

HostFinishedSeats, ImgDone_Click, WaitingListText and MayOrder all check g.window.lblStatus with CaptionEndsWith against "Done Turn", "Eliminated", "Disconnected" and "Taking Turn". To mark a seat done, code writes the player name followed by ":  Done Turn" into the label. If the wording or the name prefix ever changed, these checks would quietly break. I am giving the game a per-seat SeatStatus holding a TurnStatus. The rule checks compare that value, and SeatFinished replaces the local caption helper. The label text is then derived by StatusCaption.

This test file follows that move. The Lan fixture's StatusArrives sets the seat's status to kDoneTurn, where it used to write a caption. The left-seat test still loops over caption strings, so I am keeping those strings and turning each one into a status with StatusOfCaption. That way the test keeps checking that a departed seat is counted exactly once, whatever its socket shows. The loopback tests also need their state dumps and Done waits switched over.